Trigger detection on a band costs too much per block. The highs band copies every channel into a scratch buffer before filtering, and the lows filter runs faster than it needs to. I want both bands cheaper, with the same sensitivity to hi-hats, snares and kicks, and the highs band covered by the trigger benchmark.

Today `highsOf` copies each channel's last `2 * stride` samples from `history`, then the whole block, into `lines[c]`. That buffer is `kSlice + 2 * kMaxStride` long. It then takes the second difference x[n] − 2x[n−d] + x[n−2d], scaled by 1/(4 sin²) so it reaches unity near 8 kHz. I will switch to a first difference, x[i] − x[i−d], scaled by 1/(2 sin). That needs only `d` samples of lookback, so `history` shrinks to `kMaxStride` per channel. The first `min(n, d)` outputs read from the kept samples and the rest read the input in place, so the copy and `lines` go away. The slope drops to 6 dB an octave, which still leaves a kick's body about 40 dB down. That is far below any sensible threshold, so the steeper filter is not worth its cost.

When `n < d`, the kept samples must shift rather than be overwritten. `reset` must fill only the smaller `history`. Dropping `kLowsRate` to 2000 Hz means the default `decimation` goes from 16 to 24, probably matching 48 kHz. Where `decimation` is computed from the sample rate still needs a look. Tests should check unity gain for a sine near 8 kHz and strong rejection of a low tone. They should also check that output stays continuous across blocks shorter than `stride`, and that results match after `reset`.